When every truck of a supply convoy headed for a Depot is destroyed, the Depot still counts that dead convoy among the supply missions it is waiting for. As a result, the computer does not send the Depot a replacement convoy in the same turn, even when free trucks are sitting at the Dock. The needy Depot stays starved for at least a turn. A convoy with no living trucks should release its place before the turn's supply missions are planned, both when a saved situation is reloaded and when no situation has been taken in.

In the scenario I care about, the Depot has supply 0 and expects two supply missions. One is the existing land convoy `land`. The other is a ground mission with two trucks of unit type 49 and the task TASK_SUPPLY. A sortie kills both of that convoy's trucks (UNIT_DEAD, strength 0). `being_supplied()` on the Depot still reports 2, because the dead convoy keeps its entry in `supply_missions`. So when `analyze_situation(0)` draws up supply missions, the Depot looks fully served and the two free trucks at the Dock go unused. The dead convoy brings nothing, yet it holds a slot.

The existing test about a mission of no living unit already covers the case where such a mission holds no supply slot or port reservation. That covers releasing the reservation at some point. What is missing is the order. The release has to happen before supply planning in the same turn, not after it or on the next pass. I would rather fix the point where the slot is dropped than add a special check in the planner that counts only missions with live units. The first approach keeps `being_supplied()` and `supply_missions` as the single source of truth. The second would leave stale entries for other readers to trip over. I still need to check which step of the turn processing releases dead missions and whether it runs before the supply step. It probably has to run in both paths: after loading a saved situation and advancing the clock, and when there is no situation at all. Those two paths may reach the planner differently.

For edge cases, only the dead convoy should lose its slot. The live `land` convoy must stay awaited. The new convoy must fill the freed slot without overfilling, so `being_supplied()` stays at 2. The dead mission itself must not reappear among the awaited ones.

The test runs the scenario twice, once with `save()` and `clock(3, 16)` and once without, and it sets up each iteration by tearing down and setting up again. It expects `analyze_situation(0)` to return 1. It checks that exactly two non-null missions are awaited: `land` and a fresh MT_LAND_SUPPLY ground mission, and not `dead`. It also checks that `Qty_Gr_Ms` reaches 3 and that the expected sound plays.